When a run is stopped while a tool call is waiting for a human's approval, the gate seems to treat the unanswered request as a rejection. It records a completed call with a "rejected by human" result, even though nobody decided anything. I want such a stop to leave no decision and no result on record: the tool does not run, the approval request is the last thing in the log, and the caller can tell that the call was stopped rather than answered. Otherwise the audit trail claims a human said no when no one did.

Today `gate_tool_call` always returns the stored `ToolCallCompleted` event, or the event the store refused. Inside `decide`, `await_approval` yields a `RecordResult<bool>`, and any false becomes the result text "[rejected by human]", which then gets recorded. A stop that cuts the approval wait short probably comes back as false as well, so it is indistinguishable from a real denial. The bool cannot carry a third answer, and that is the root of the problem.

I'll make `await_approval` return a three-way `ApprovalOutcome` of Granted, Denied and Undecided, replacing the file-local `Decision` enum that `decision_of` and `recorded_decision` use now. `decide` then returns either the result text or a `CallStopped` marker, and `gate_tool_call` returns a `GateOutcome` variant of the stored event or `CallStopped`. I'm not putting the stop in the error channel: that channel means "the store refused an event", and a stop is an ordinary ending, not a failure. A sentinel result string would still end up recorded, which is exactly what I want to avoid. The scope stays narrow. A tool the stop interrupts mid-run still gets its result recorded, because that result is what the tool reports. I still need to check how a timeout maps onto the new outcome, and every caller of `gate_tool_call` has to unwrap the variant, including the `Gate::run` test helper.

The test uses a silent channel and requests the stop right after `approval_requested` is appended. It should pin down four things: the outcome equals `CallStopped`, the shell command's file is not created, the step stream holds only `tool_call_requested`, and the run stream ends at `approval_requested`.